Commands that deal with sub-entities get slow as drawings grow. HATCH on a polyline finds its vertices by walking every entity in the drawing. BLOCK looks up the picked objects with a lookup that quietly makes an empty entry when a handle is missing, and it walks the whole model list for every copied entity, even one with no sub-entities. The entity store now keeps each header's sub-entities and gives a plain pointer lookup by handle. BLOCK and HATCH should use that so their cost follows the entities involved, not the drawing size. Their results must stay exactly the same.

Right now `copy_with_subs` reads the entity with `d.ents[h]`, then goes over all of `d.model` looking for entries whose `parent` is `h`. It does that for every object BLOCK copies, whether or not the object heads anything. `cmd_block` checks for a self-referencing INSERT through `d.ents[h]` twice per object. `hatch_path` gathers polyline vertices by iterating the whole entity container and keeping live VERTEX entries whose parent is the polyline. `cmd_hatch` passes `d.ents[h]` in as well. The vertex scan is linear in the drawing for each boundary. The indexing form can create a default entity on a miss. The store now offers `find` returning a pointer or null, `put` that keeps the per-parent lists up to date, and `subs(h)` giving a header's sub-entity handles. So the callers here should move onto those.

For `hatch_path` I'll loop over `subs(e.handle)` and keep the same VERTEX and not-erased tests. Order matters, because the points form the hatch path. The lists are kept sorted by handle, both through the `upper_bound` insert in `put` and through `reindex`, which walks the map. That probably matches the ascending-handle order the old full walk over the map gave, so the path should come out the same. In `copy_with_subs` I keep the loop over `d.model`, so copied subs still come in model-space order. I only return early when `subs(h)` is empty, which is the common case and skips the walk entirely. I could iterate `subs(h)` there as well, but that would change the order to handle order, and I don't want to alter what BLOCK produces. Writing the copies into the block goes through `put`, so they get indexed under their new parent head.

The edge case is a handle with no entity. The old indexing quietly made an empty entry. Now `find` returns null, and `cmd_block` and `cmd_hatch` dereference it directly. That assumes `want_objects` only hands back handles of existing entities, and I still need to confirm that. Inside the `copy_with_subs` loop I test the pointer before use, since model handles can outlive entries. Other places that index `d.ents` or walk it as a map (reading, `db_set_erased`, the selection filters) are moving to the same interface, and anything left over still needs a look.

Tests should pin down the following. HATCH on a closed polyline, and on one whose last vertex repeats its first, gives the same boundary points in the same order as before. Erased vertices stay out of the boundary. BLOCK on a polyline or an insert with sub-entities copies them with fresh handles, parented to the new head. BLOCK on plain entities copies only the entity itself. Refusing to nest an INSERT of the same block name still fails with RTERROR. Neither command should leave stray empty entities behind in the store.